At 16 bits, the mean-and-standard-deviation and tails methods and the 16-bit linear fit turn their straight-line mapping into a table of up to 65536 entries and look each pel up in it. Those lookups land at random far outside the level-1 cache, so mapping a large image is slow. 16-bit runs should map faster, with exactly the same output levels as today.

Today `meanAndStddevLut` and `tailsLut` build their tables through `linearTable`, which truncates with `truncate32` and clamps with `mfILimit`. `linearFitImage` builds its table with `linearLut`, which rounds with `roundToLevel`, and then maps it with `mfPelMap`. In every case the table is just i·scale + offset, rounded or truncated and then clamped. At 2^16 levels the table is the cost, not the arithmetic. A faster table walk would not help. Instead I describe the line once, with scale, offset, top and a roundHalves flag, in an `mxLevelLine` whose `entry()` is the single definition of a level. I then add `mfPelMapLine`, which evaluates that line per pel in vector doubles, one row at a time through a kernel. The code that still needs tables, the 8-bit paths and `linearLut`, fills them from `entry()`, so table and pel map cannot drift apart. The new `LevelMap` carries either a table or a line to the callers.

`entry()` must reproduce the old helpers without their branches. A NaN fails `x > 0.0` and becomes 0. Values below 0 clamp to 0 before the half is added. Values above top clamp before the int conversion, so no conversion is undefined. For clamped non-negative values, truncation and half-away rounding match the old results. `linearLut` summed `v += gain` step by step, while `entry()` multiplies, so a far entry could differ by an ulp; tests should check against `entry()`. `mfPelMapLine` rejects a top outside 0..65535 with BadParams. It allocates an unbound dst over src's window and copies src's transforms, works in place, and maps only where the windows overlap. Tests should pin NaN, huge and negative results, exact halves, top at its bounds, and pel maps equal to table maps.